Computing column widths for a result table reads every cell one column at a time. For tables that fetch a whole row at a time, each row ends up fetched once per column, which is slow and wasteful on wide tables. Each row should be fetched only once, with the widths coming out exactly as they do now.

ColumnWidths currently loops over columns on the outside and rows on the inside. For each column it starts from the header length (or zero when withHeaders is off), walks every row calling table.text(r, c), and then pushes the finished width. That order means a ResultTable backed by row-level fetching reads row r once for every column. I am swapping the loop order so rows are outermost. That needs a widths vector sized up front, filled with header lengths when withHeaders is set, and each cell then updates its column through a reference. I could cache rows inside the table implementation instead, but visiting cells row by row here is simpler and helps any row-oriented table.

I clamp columns with std::max(columns, 0) before the size_t cast, because columnCount returns an int and a negative value would otherwise become a huge allocation. Yielded(yield) still runs once per cell, and the catch that reports failures through unreadable is unchanged. A test should check that the widths match the column-major result, with and without headers and for a zero-row table. It should also check that a counting row-fetching table sees each row fetched exactly once.